The four list windows (Alarmlist, Firmlist, Contactlist, Personlist) are registered in the window kind table, but they have no view factory. Opening one of them therefore produces no working list view. Users need to browse alarms, firms, contacts and persons in list form, the same way the record and child windows already open their forms. Each list window should open with a view that fits its document type.

The kWindowKinds array has twelve entries. Each entry pairs a resource id and a document-template string with a FrameKind and a factory function. The record and child kinds point at factories such as createAlarmView, createGroupView, createFirmView and createSharksView. The four FrameKind::List entries (ids 133, 137, 135 and 139) carry nullptr, so whatever consumes this table has nothing to build for them. I should check how a null factory is handled when a window is created. Either way, the missing list views are the cause.

I plan to keep the table-driven design and fill in the four slots rather than special-case list frames in the creation path. This matches how the other kinds already work, and the ids, template strings and frame kinds stay the same. The factories createAlarmListView, createFirmListView, createContactListView and createPersonListView will come from a lists/RecordLists.h header, which I include next to the forms and notepad headers. Their signatures must match the factory type the other entries use. The ordering matters: Contactlist (135) sits after Firmlist (137) in the array, so I have to wire each factory to the entry whose name it matches, not to its position. A test should open each list kind and confirm a non-null view of the expected list type. It should also confirm the other eight kinds still resolve to their existing factories.